The MAC-text-to-bytes conversion walks the string with its own colon-splitting loop, while the shared text helpers split addresses their own way. I want one splitting rule behind both, without changing which bytes any MAC text produces.

Today macTextToBytes moves an index through the text. It skips every ':' and folds each run of other characters into a byte with hexDigit, masking with 0xFF. It stops after six bytes or at the end of the text. In effect it splits on ':', drops empty pieces and reads up to six of them.

The text helpers now have a general splitText(text, separator, skipEmpty), so I call that with ':' and skipEmpty true rather than keep a second loop. The strict reader, readStrictPieces, is the wrong tool here. It rejects a wrong piece count and more than maxDigits digits, and this function has always been lenient. Passing true for skipEmpty keeps the old behaviour on doubled, leading or trailing colons. Pieces after the sixth are still ignored, and fewer than six pieces still leave the remaining bytes zero. Empty text gives an all-zero MAC. The value is computed the same way, so a long piece still keeps only its low byte, and non-hex characters go through hexDigit as before.

This file needs an include of devicetext.h. I should check that the protocol code can link against that unit without a dependency cycle. Tests should cover:
- a normal MAC;
- single-digit groups;
- "::aa:bb", trailing colons and doubled colons;
- more than six groups;
- empty text.